Every record the platform accepts is currently marked as sent in its own separate commit, one database write per accepted upload. When uploads run in parallel, accepted records should share a single all-or-none commit. Failures should still be logged once per record, and any record that is not marked should stay pending.

Right now SubirFila calls bd_.MarcarEnviado for each accepted reading. For Firebird that means one statement and one commit per record, while many uploads of a batch run at the same time. I want to keep the guarantee that a crash can resend at most what is inside one commit. Deferring all marks to the end of the batch would make that window much larger. So I mark at once, but whichever upload holds the write lock takes every mark queued so far and writes them together. If an upload finds the queue empty, another upload has already written its record. I add MarcarEnviados to TBaseDatosEnvios, with a default implementation that loops over MarcarEnviado. Firebird overrides it: one transaction with a prepared statement, rolled back on error, and the error is rethrown. When marcas is empty, nothing is done.

The test should mark two records in one call and then end the batch. It should check that IDWEB is set for those records (3 and 4), that WEB is filled for record 4, and that record 6's WEB stays null. It should also check that LeerPendientes(3) now starts at id 6, since 1 is exhausted, 2 to 4 are sent, and 5 has no caller.